Function-call nodes should still carry the built-in body that DEFAULT_VTABLE would call for their name, so evaluations with the default table skip the name lookup. Building such a node should not make the expression-tree types depend on the built-in function table, though. Today the node type's documentation ties it to that table and points at the wrong header for the function table.

FunctionItem keeps a `builtin` pointer, which is the body that `name` calls through DEFAULT_VTABLE. Its comment says the body is found once when the node is made, so the lookup probably sits inside `FunctionItem::make`. That ties the types layer to the function table in functions/table.h, while the table type itself lives in types/fn_table.h. I want to move the resolution out to the parser, which already knows where it creates a call node. `make` will take an optional `BuiltinBody builtin = nullptr`, and the parser will pass `find_builtin(name)`. I will keep the cached pointer rather than drop it, because it is what lets an evaluation with DEFAULT_VTABLE avoid hashing the name and going through the shared callable.

With the default argument, any node made without looking carries null. The call then goes through the evaluation's table, and a name missing there fails, so results stay correct and only the shortcut is lost. The comments need updating to say this and to name types/fn_table.h. A parser test should check that built-ins such as `len`, `startsWith` and `base64Decode` get exactly the pointer `find_builtin` returns. It should also check that a wrong-case name like `startswith` and an unknown name like `nope` get null.